The test helper that drags a slider's handle to the far right gets the slider's style option by casting the slider to a helper subclass it is not an instance of, just to reach a protected member. That is undefined behaviour in a test utility many tests depend on. I want the handle's on-screen position worked out from the slider's public state only, with unchanged behaviour for every orientation, direction and inverted appearance.

DragHandleRight currently declares a local Probe struct deriving from QSlider that re-exports initStyleOption, then static_casts the real slider to Probe* and calls it. The slider was never constructed as a Probe, so the cast is undefined, even if it happens to work today. The option only feeds subControlRect to locate SC_SliderHandle, and the handle is then dragged from its centre. I can't turn the sliders under test into my own subclass, because they belong to the widgets being tested. So I'll fill a QStyleOptionSlider myself from public accessors, in the same way the slider fills it.

The fields the handle's placement depends on are orientation, minimum and maximum, tick position and interval, slider position and value, single and page step, and State_Horizontal. I start with initFrom(slider) so state, palette, rect and direction come from the widget. The subtle part is upsideDown: for a horizontal slider it is the inverted appearance XOR a right-to-left direction, and for a vertical slider it is the negation of invertedAppearance. I have to read opt.direction before forcing it to LeftToRight, because upsideDown now carries the direction. A test should drag horizontal sliders under both layout directions, with and without inverted appearance, plus a vertical one, and confirm each drag lands on the expected end.